Importing a FET file must never load anything that the document itself names: external entities, DTDs or other files. Today the importer leaves that loading to libxml2, and the test for it only checks that a referenced file's text does not appear in the error output. Text that is read but never printed passes that check. The test should fail whenever the importer opens such a file, and a run that gets stuck should end instead of hanging. Separately, the fet-cl sample test should not skip quietly, and it should not need a shell trick to run fet-cl.

Right now `ImportFromFet` uses a `LoadedLines` probe only to get the "Cannot open file" message, and then hands the path to `xmlCtxtReadFile` with `XML_PARSE_NONET`, `NOERROR` and `NOWARNING`. `NONET` only covers network access. Whether a `file://` entity or an external DTD gets opened is left to libxml2's default loader. The test in `RefusesFilesThatAreNotThisSchoolsData` writes `secret.txt` containing "SECRETO", points a SYSTEM entity at it, and asserts that "SECRETO" is absent from stderr. That proves the text is not echoed. It does not prove the file was never opened.

I want a test that catches the act of loading. A named pipe with no writer does this: opening it for reading blocks forever. If I create it with `mkfifo` (which needs `<sys/stat.h>`) and assert that the call succeeds, any importer that touches the entity hangs. To turn a hang into a failure rather than a stuck test run, `Cli` prefixes the tool with `timeout 60`. A hung run then exits with 124, which fails the `EXPECT_EQ(r.status, 2)` check. The "SECRETO" check and the secret file go away. The checks for the refusal message and for `ORVE_HORARIO.TXT` still reading "anterior" stay.

On the importer side, flags alone do not feel sufficient. I would rather libxml2 never open a path at all. So I read the file myself with an `ifstream` and keep the "Cannot open file" error with `SystemErrorText(errno)`. I add a "Cannot read file" error for a bad stream. I refuse anything larger than `INT32_MAX`, because `xmlCtxtReadMemory` takes an `int` length. Then I parse from memory. I also install an external entity loader that returns nullptr for every URL, so entities and DTDs alike resolve to nothing. It is a process-wide setting. That is fine for a CLI run, but it is worth remembering if this code is ever used inside a longer-lived process.

The timeout in `Cli` does not cover fet-cl in the fet-cl sample test. It currently runs fet-cl through `Cli` by passing "true; ..." as arguments. With the timeout prefix, that trick becomes even more confusing, and fet-cl's own `--timelimitseconds=120` is longer than the 60-second limit. So I call `RunCommand` directly with a status out-parameter and assert that the status is 0 with a plain "fet-cl failed" message. fet-cl's stderr is no longer captured for the message. I also drop the `GTEST_SKIP` for a missing fet-cl, so a machine without it fails the test instead of hiding it. That means fet-cl has to be installed wherever these tests run, and the CI setup probably needs a look to confirm this.

Edge cases to keep in mind: `timeout` has to exist on the test machines, and it probably comes with coreutils. The fifo lives under `school.out`, so the temporary directory's cleanup presumably removes it, though that is worth checking. The entity case must still end with status 2 and its expected message. What the test pins down is that the run finishes within the limit and refuses the file, not merely that some text stays out of the output.